When the character picker (or any window's pre-translation) consumes a key such as an Alt release, the menu-key handling never sees it. Alt then stays "held" from its point of view, and the next lone Alt press opens no menu. Menu keys should stay in sync even when an earlier handler takes the key.

Right now the key filter offers a key to m_gostitelj.PredObdelava, then to PreTranslateMessage on each window from the target up to its top-level window. If either one returns true, we return immediately and m_menijske.Tipka is skipped. That is fine for the key press itself. But m_menijske tracks Alt state, so a swallowed Alt release leaves it believing Alt is down. The other file now hosts a CCharSelectDlg as the application's picker, and it probably takes such keys, so this is likely to start happening.

I don't want to hand the key to the menu logic as a normal key, because a key another handler took must never trigger a menu action. Instead, both early returns will call m_menijske.Tipka with arguments that mark the key as already taken. This mirrors how a Ctrl-held key is treated, since no menu key uses Ctrl. A test should press Alt, have the picker eat the release, then press Alt alone and check that the menu opens.